Long operations such as a Fibre Channel LUN change, which rescans the host in several passes, show only a bare percentage. A user cannot tell what the operation is waiting for. Another client running `watch` cannot see the progress of operations at all. Progress should include the current stage. It should stay quiet for operations that finish within a second, emit records under --json, and appear in `watch` output.

Today Session::WaitFor polls QueryStatus and redraws ProgressText whenever the percent changes. It draws nothing under --json, and otherwise it always draws a final 100 at the end. Nothing outside the waiting session knows the operation exists. For `watch` to report other commands' progress, there has to be a shared registry of running operations. The host object that every session already reaches through m_host is the natural owner. So VdsHost gains a RunningOperations member, next to the notification hub and the picture, with an accessor. WaitFor registers its async through a scoped Entry so that it drops out on every exit path.

Some things need checking. The Entry must stay valid across the host's lifetime. RunningOperations probably needs its own locking, because watch reads it while other threads wait. The operations.h header has to exist with Entry, Seen and Progress. A test should pin down three things: no output for a sub-second operation, one JSON record per change, and watch printing only entries that changed.